The finger engine factory always reads its DEVICES/FINGER setting from the global settings file, so a caller can't point it at another ini. Tests and alternate setups need to supply a specific settings file while keeping today's default when none is given.

Today configuredFingerEngineFactory captures only the clock. Every time the returned lambda runs, it calls settingsFile() and reads DEVICES/FINGER from that path to decide whether to build the sim engine. The lambda rereads the file on each creation on purpose, since set.ini is never cached. That is good, but the path itself is fixed. A test that wants to flip between sim and real engines has to touch the shared global file.

I'll add a QString iniFile parameter. The lambda captures it by value, because the lambda outlives the call, unlike the clock reference. An empty string falls back to settingsFile(), so existing behaviour stays the same. The fallback is resolved inside the lambda, not at factory creation, so the global path is still looked up on each call. The header declaration probably needs a default argument, or the callers need updating; that still needs a look. Tests should check three things: with a temp ini saying "sim" the factory builds the sim engine, with another value it doesn't, and with an empty string it reads the global file.